A failing store shows up as two different exception types, SQL errors and ComError. Every caller has to translate or catch both, and the folders command has its own "the store failed" branch. Store SQL failures should surface as one error type that the existing ComError handling already reports.

RunFolders catches outlook::ComError and, separately, store::SqlError. It prints the SQL text under a "the store failed" prefix and includes store/database.h only for that second branch. Across the store layer, item loading, saving, deleting and named-property lookups each wrap SqlError and rethrow it as ComError with kMapiCallFailed. That duplication is the real cause. I want the database layer itself to throw ComError on SQL failure, as the item repository comment will say, so the scattered wrappers and the CLI branches all go away together.

Here the folders command keeps only the ComError catch. It prints Description() and returns kExitItemsFailed as before, and the include is dropped. The other commands need the same treatment. CalendarStore::Open must catch ComError and map it to StoreError. OccurrenceWalk should skip only kMapiNotFound and rethrow other store failures. A test should check that a broken store makes folders print its message and exit with kExitItemsFailed.